If a project names a picture, for a control's background or a table cell's background, that is not a regular file, such as a FIFO that is merely named like a .png, the editor hangs. Qt opens the file by name and waits for ever for a writer. Such a path should behave exactly like a missing picture. The control's colour should fill the picture area, a cell should fall back to its colour, and painting should finish promptly. A broken or hostile project must never freeze the editor. This needs tests that would catch a hang instead of blocking the test run.

The painting tests already cover an unloadable picture by pointing normal_image_path at missing.png. For a control, the expected result is blue in the picture area and white outside it. For a cell, it is the plain colour. A nonexistent path is harmless because Qt fails to open it at once. A FIFO is different. Qt's loading opens the name and blocks until something writes, so the paint never returns. The fix on the library side probably goes through a helper, loadablePicture, which hands Qt the path only when it names a regular file, or a ":" resource, and otherwise hands it an empty path. Whether every place that loads a picture goes through that helper still needs a look.

In this test file I want the FIFO to be indistinguishable from the missing case. So I create fifo.png once in initTestCase, in the shared work directory, with makeSpecialFile. I then add a row to backgroundInsideFrame_data and a row to cellBackgroundInsideFrame_data. Each row expects exactly the pixels the missing.png row expects. Reusing those expectations pins down "as unloadable" precisely, with no new looks to define. Making the FIFO once, and not in init, fits because the file is only a name on disk. Nothing ever needs to write to it.

The hard part is that a regression here does not fail, it hangs. That would stall the whole suite with no diagnosis. So I put a ReadWatchdog in scope before the control is made in backgroundInsideFrame, and before the render loop in cellBackgroundInsideFrame. The cell test renders twice, so the watchdog must cover both passes. That matters because a repeated load, for instance through QPixmapCache, must not reach the FIFO either. What the watchdog does on a stuck read is set in its own code, which I should check.

Beyond this file, the button's pressed picture is loaded again on each press and the image dialog lists and previews files. Both need the same treatment and their own FIFO tests. The dialog test also covers a symlink to a FIFO and a zero device.